An unexpected exception during the start-up staging rescan can abort the daemon's start-up if it comes from cleanup or mark preparation. If it comes from the background requeue task, it disappears unlogged. Both cases should instead be logged with the rescan's task name and contained, so start-up continues and failures stay visible.

Today start_staging_rescan calls remove_partial_leftovers twice and prepare_settled_marks directly on the start-up thread. Any exception from them propagates into the start-up. The spawned "staging-rescan" task runs requeue_unsettled_staged_files and the completion log bare. Since nobody joins that task, a throw there ends the task and is probably never reported. I will wrap each of the three steps in log::run_turn with kStagingRescanLogTarget and a new kStagingRescanTaskName constant, and use that constant for the spawn_task name as well.

I wrap the steps separately, not with one try around everything, so a cleanup failure still lets marks be prepared. A failure leaves removed at 0 or marks at false, and marks at false skips the requeue. Unmarked files remain for the next start, so that degradation is acceptable. The header comment should document this behaviour. Tests should pin down that a throwing step neither escapes start_staging_rescan nor the task, and that an error is logged naming the task.